The transaction drill-down page and its helper calls fail whenever there is no project loaded, the transaction settings cannot be read, or the distinct-values lookup query fails. The UI then shows an error where it should show its normal empty state and hint. When a source is simply missing or unreadable, these calls should return an empty answer, such as an empty page, empty column lists or an empty value list, and log the cause. Failures the caller genuinely needs to handle should still be reported as errors.

Today GetE2ETransactionData returns the RequireProject error when no project is open. It also passes up the error from GetE2ETransactionSettings. The only case where it returns an empty DataHolder is when ReferenceIDColumn is blank. GetLumexDrilldownColumnsByTable and GetLumexDrilldownDistinctColumnValues also fail on a missing project. The distinct-values call already logs its query error, but then returns it as a failure as well. The what-if adjustment columns call in the neighbouring file behaves the same way for a missing project and for unreadable model nodes. The frontend treats all of these as hard errors, even though the page already has its own empty-state hint.

My plan is to return the empty value of each result type in these cases. That means a default DataHolder, a LumexColumnsByTable with empty lists, or an empty vector. RequireProject probably already logs "project not loaded in <caller>", because the new tests expect that text, so I only need to stop forwarding its error. The settings failure in GetE2ETransactionData has no log line yet, so I'll add one, "error getting transaction settings in GetE2ETransactionData", before returning the empty page. In the two functions where the project handle isn't used afterwards, I can test RequireProject directly and return the output object. To do that, `out` has to be declared before the check. In the distinct-values function, the handle is still needed for the query, so I keep it and only move `out` up.

I won't turn every failure into an empty answer. If buildLumexFullUnionSQL fails, that should still be returned as an error. In the what-if function, the settings-unreadable path still has to reach the caller. The test groups these under failures the callers must see, so only the missing-project and nodes paths change there. The blank ReferenceIDColumn early return keeps working as before; I'm just moving its comment up to cover the whole block.

The test should be table-driven. Each case sets up the condition (no project, broken settings XML, broken DataState, or a column whose sanitised name is missing), calls the function, and compares the JSON of the result with the expected empty shape. It should also check that the expected message was logged. The old NoProjectIsAnError test no longer holds and gets replaced.